The single-instance listener keeps every local connection open for as long as the peer wants. A client that connects and never sends anything, or many such clients, can hold descriptors indefinitely. Silent or excess connections should be closed. A real second start must still bring the window forward.

Today AcceptConnections takes each pending socket, wires readyRead to ReadRequests, and relies on disconnected to deleteLater it. ReadRequests aborts a socket only when a line runs past kLongestRequest or when too many bytes pile up without a break. A peer that stays connected and sends nothing is never dropped. A valid "activate" line also leaves the connection open. Idle connections therefore accumulate without bound. A later start sends its request together with the connection, so a peer that is still silent after about a second can be dropped. I also want a cap on how many peers are held at once.

I plan to track peers oldest-first in a list on the class. When the cap is hit, I drop the oldest, because the newest is the likeliest real start. A per-socket single-shot timer drops silent ones. A connection is also dropped after its one activate request. Timer, disconnect, overflow and eviction can all try to close the same socket, so everything goes through one routine. That routine does nothing if the socket is already gone from the list, which makes abort and deleteLater happen once. The timer is parented to the socket so it dies with it. A test should open many idle clients and check that only the newest ones remain well before a second passes. It should check that a real activation still succeeds and that all idle clients are eventually closed.